Files that editors save with a UTF-8 byte-order mark come through with the mark glued to the start of the first line. Nothing lets callers tell whether the final line had a trailing newline, so that cannot be preserved or reported. Both should be handled correctly.

Right now `LineReader::Next` gives back a `Line` holding the text, without its LF, and the full length. When the last line has no LF it still counts, but it looks the same as any other line. That means a caller cannot reproduce the input's final newline, or its absence. I'm adding a flag to `Line` that says whether an LF ended the line. `Next` sets it false only on the at-end branch, where it takes the remaining pending bytes. It sets it true when it finds an LF and in `SkipOverlong`. I'm giving the field a default of true so that other brace-initialisations of `Line` still compile and mean the usual case. The callers that write output, probably `Output`, still need a look to see whether they should use the flag.

For the byte-order mark, I'm adding a separate call instead of folding a first-line check into `Next`. That keeps `Next` unchanged and leaves the choice to the caller, who knows where the stream starts. The call refills until at least three bytes are pending or input ends. It then drops the mark only if those bytes match it exactly. Tests should cover these cases: a stream that is just the mark gives no line; a shorter or partial prefix is left untouched; text after the mark reads normally; and a last line without LF reports the flag as false.